The server's dispatcher only answers the QR-code callback, the heartbeat and face-image uploads. Every consumption-service route (task fetch and task results, account query, online trade, terminal sequence query and revoke, terminal sum, order menu query and confirm, record upload) still gets a 501 "not implemented yet". Terminals that talk to this simulator need real replies on those paths, with the same path logging as the other routes.

Right now runRoute in the request dispatch file switches on Route and handles only the QR-code callback, the heartbeat and UploadFaceImage. Everything else falls into a default branch that returns notImplemented(), which is a 501 reply with the body "not implemented yet". The route table already picks out the consumption keywords (GetTask, UploadTaskResults, QueryAccount, OnlineTrade, QueryTerminalSeq, RevokeTerminalSeq, QueryTerminalSum, QueryOrderMenu, ConfirmOrderMenu, UploadRecords), so the only thing missing is the reply logic for each of them.

I'm grouping the handlers by area and giving each group its own header, the same way EventCallbacks and PhotoUpload are laid out. ConsumptionTasks takes the task fetch and the task results, AccountTrade takes the account query and the trade, and RecordReplies takes the terminal sequence, sum, order-menu and record replies. The dispatcher stays a plain mapping from route to handler. With every enumerator now covered, I'm dropping notImplemented and the default branch so the compiler warns if a route is added later and left unhandled. A trailing return {} after the switch keeps every path returning a value.

Some cases need care. GetTask with no task answer selected returns an empty body, and that empty line is probably what appends "" to mmoLog. The sum, menu and confirm replies come from the window's memos. The dispatch test should check, for each keyword path, a 200 status with application/json, the start of each reply body, the path as the first mmoLog line, and the body echoed to mmMsg. The over-the-wire and callback-server tests need their expected mmoLog lines updated, and the 501 expectation becomes a 200 JSON header.